Describing a tool's dialog takes too much ceremony and leaves too much to memory. Every file picker needs its dialog title and file-type filter added afterwards as separate calls, and every form needs its run button, close button and progress caption set the same way. Nothing stops a picker from losing its title or filter, or a form from losing its run button, and the identical "Převeď / Ukonči / Průběh převodu" setup is copied from form to form. I want these essentials given up front when a picker or form is declared, so a missing one is caught at compile time and the forms are shorter.

Today a file field starts as openFile(member, label) or saveFile(member, label), and its title and filter come from chained .title(...) and .filter(...) calls. A form starts as FormBuilder(id, title), with .run(...), .close(...) and often .progress(...) chained after it. checkForm builds a named FormBuilder, calls run("Zkontroluj").close("Ukonči") on it and returns it, and checkTerrainForm then chains .progress("Průběh kontroly "). The three calls "Převeď", "Ukonči", "Průběh převodu " appear in convertForm, coordsTableForm and coordsForm. In terrainForm the close label is "&Ukonči", not "Ukonči".

The weakness is that these parts are optional in form only. Every picker in this file has a title and a filter, and every form has a run button. Yet the builder accepts a picker without either, or a form without a run label, and only a reader or a runtime check would notice. I could add a rule to formProblems to catch a missing title or filter. That would still find the gap only when the form is validated, though, not where it is written. It is better to make them constructor arguments. Then openFile and saveFile take (member, label, title, filter), and the compiler rejects an incomplete field.

For forms, I'll pass the buttons as one aggregate with designated members: run, tip, progress, close. The close label will most likely default to "Ukonči", since nearly every form uses it. Then only terrainForm has to spell out .close = "&Ukonči", and gridForm gives .run = "Vytvoř" with its .tip and no progress. The designated initialisers must follow the members' declaration order, so terrain writes run, progress, close. The repeated convert setup becomes one shared constant, kConvertButtons, and the study runs elsewhere get their "Počítej / Průběh výpočtu " set the same way. checkForm gains an optional progress argument, empty by default, so checkTerrainForm passes "Průběh kontroly " directly and the other check forms show no progress caption, as they do now.

The remaining chained calls have to keep working after the new constructors: .tooltip, .opens, .enabledWhen, .passing, .names and .name. In gridForm the .tooltip now follows a saveFile that already carries its title and long filter string. The order of the chain never mattered for these setters, but I'll keep it readable. sourceTexts forwards the caller's labels unchanged and only moves the titles and filters into the calls. matrixOutput passes its title parameter straight into saveFile.

Every caller has to move together, because the old two-argument openFile/saveFile and one-argument-pair FormBuilder should stop existing. Otherwise the optional path remains. That reaches the GIS/DBF export forms, the study-run helpers (pointsAndSources, studyRun, sourcesAndMode) and the UI test. The test builds a bare FormBuilder("convert", "x") and a picker openFile(&Self::pointsText, "a"). Those become FormBuilder with a run label and openFile with a title and filter. Any other builders in the project probably need the same look.

For tests, the existing formProblems case should still report no problems for a minimal form that has a run label and one complete picker. The undeclared-member case should still report exactly one problem. Beyond that, a form test should confirm that the built forms keep their captions: "Převeď" with "Průběh převodu " for the convert forms, "&Ukonči" on terrain, no progress caption on the plain check forms, "Průběh kontroly " on the terrain check, and the grid's run tip. It should also confirm each picker still carries the title and filter it had before.